Root certificates loaded once are shared by the verifications that many probe threads run at the same time. OpenSSL fills in each certificate's extension cache lazily, on first use, so two threads can race on it. That is a data race which thread sanitizer builds flag. Verification of shared roots needs to be free of that race.

Today DecodeCertificate just runs d2i_X509 on the DER bytes and returns the result, with the extensions not yet worked out. The first verification to touch the root makes OpenSSL compute and cache the extension data: key usage, basic constraints, the flags field. OpenSSL checks whether that was already done without holding a lock, so another thread verifying against the same root can read the fields while they are being written.

I would rather not add my own lock around verification, and I would rather not copy roots per thread. The simplest fix is to force the caching at decode time, before the certificate is published to any other thread. X509_check_purpose with id -1 does only the extension caching and checks no purpose. That needs x509v3.h. A null certificate from a failed decode is skipped and still returns null. I want a comment there, because the call looks pointless otherwise. A thread-sanitizer run of concurrent probes against one root store should then report no race on the cache.